When a button registered with IconHelper is destroyed, the cleanup that drops it from the helper's registry treats the dying object as a QAbstractButton after that part of it is already gone. That is undefined behaviour that sanitizers flag. Removal should stay correct without it.

Right now IconHelper keeps its registry in a QHash keyed by QAbstractButton*. Its QObject::destroyed handler casts the incoming QObject* back to QAbstractButton* to call remove. destroyed is emitted from the QObject destructor, so by then the button's derived parts have already been torn down. The static_cast is therefore a downcast to a type the object no longer is, even though only the pointer value is used. Keeping a cast and hoping is not a fix.

I'll key the hash by const QObject* instead. The lambda can then remove the object directly, with no cast. hasButton should take a const QObject* so lookups match the key type. A QAbstractButton* still converts implicitly, so existing callers probably need no change, though that is worth a check. addButton and removeButton keep their button-typed signatures. A test should destroy a registered button and then confirm hasButton reports false, ideally under a sanitizer build.